Sheet names passed to the spreadsheet export are used exactly as given. A caller that builds a title from a period, such as "Vendas por vendedor 01/2026 a 12/2026", or repeats a title, or uses brackets, colons, asterisks or question marks, gets a name the xlsx workbook does not accept, and the export probably fails at save time. Names should be mended silently and predictably instead: forbidden characters replaced, the length kept within the limit, and clashes told apart, with names compared without case. Choosing an active sheet that does not exist should fail at once rather than corrupt the output.

Today `addSheet` appends `{name, {}, {}}` to `m_sheets` untouched. The workbook format forbids []:*?/\ in sheet names, allows at most 31 characters, disallows an apostrophe at either end and an empty name, and requires names to be unique without regard to case. I take it the underlying library then refuses the sheet when the file is written, which is the wrong moment to find out. I would rather mend the name at the moment the sheet is added than throw, because reports compose titles from user data and a usable file is worth more than a rejected one.

I'll put the rules in a helper, `nomeValido`, that receives the existing names and the new sheet's position. It replaces each forbidden character with '-', truncates to 31, and never splits a surrogate pair. It strips leading and trailing apostrophes, and falls back to "Planilha" plus the position when only blanks remain. On a case-insensitive clash it appends " (2)", " (3)" and so on, cutting the base further so the suffix still fits within 31. The cut has to run again with each suffix, otherwise a long repeated title would overflow. `setActiveSheet` also needs a bounds check that throws `std::out_of_range` for negative or past-the-end indices.

The test should pin down each rule with exact expected names: the default "Planilha1"; a long title with slashes becoming "Vendas por vendedor 01-2026 a 1"; the same title again becoming "Vendas por vendedor 01-2026 (2)"; "planilha1" clashing by case into "planilha1 (2)"; and "[Resumo]: *?" becoming "-Resumo-- --". It should also check that `addSheet` returns index 1. Cells written right after adding a sheet, and again after switching back with `setActiveSheet(1)`, must both land in sheet2.xml. Indices 5 and -1 must throw.